Typing a date into the lunar date box gives no feedback: the characters collect unseen until Enter. Typing does not work while the calendar popup is open. A refused entry is flagged only by a tooltip. The typed text should show in the box as it grows, keys should work with the calendar open, and a refused text should stand out.

Right now keyPressEvent gathers printable keys into typed_ and never displays them, so the box keeps showing the old date while the user types blind. Backspace always chops and swallows the key, even with nothing typed. Once the calendar popup is open it is its own window and takes the keys, so the box never sees them. I'll pull the key handling out into typeKey so keyPressEvent and a new eventFilter share it. The filter goes on calendar_ and on each of its child widgets. Enter also hides the popup before commitTyped. Backspace and Escape with nothing typed return false, so they keep their normal combo or popup meaning. A leading space still opens the calendar.

showTyped puts the partial text in the box. markRefused frames the box in red while a refused text shows, probably through a style property and a repolish, which is why QStyle gets included. showDate clears typed_ and drops the mark, so a real date always wins. Whether editing a refused text clears the red needs a look in showTyped. Tests should cover: text visible while typing, typing and Enter with the popup open, Escape bringing the date back, and the red frame on a refused Enter that clears when a date is set.